Two test files each define their own `Stamp` helper to build a `DateTimeStamp` field by field. The two versions differ: one hard-codes the year 2026 and takes six arguments, the other takes seven. Tests should instead state every stamp directly and completely, year included, so there is one obvious way to build a stamp in tests. The expected log text and date/time strings must not change.

Today the `FormatLogEntry` test calls a local `Stamp(month, day, hour, minute, second, millisecond)` that silently fixes `Year` to 2026. The `DateTimeStamp` text test has its own `Stamp` with an explicit year. Both assign every field except the hard-coded year through `static_cast<std::int16_t>`. That is boilerplate, and the hidden year in the first helper means a reader cannot see the full value being formatted. The struct is probably a plain aggregate whose members run Year, Month, Day, Hour, Minute, Second, Millisecond. If so, brace-initializing it positionally says the same thing with no helper. I still need to confirm that member order, because a mismatch would compile fine and quietly swap fields.

Brace initialization rejects narrowing. The literal arguments are constants that fit in `std::int16_t`, including 999 and 2027, so they are accepted without casts. The `DateTimeStamp{}` "never captured" case keeps relying on value-initialization giving zeros. In the log test I write the year 2026 explicitly for each stamp, so the formatted output, and therefore `feedback/entries.golden`, stays byte-identical. The existing expectations ("12/7/2026", "14:3:9.042" and so on) should keep passing unchanged. That confirms positional construction matches the old helpers.